The CLI's SBOM output has no way to say who produced the document, so generated SBOMs lack an author or creator that downstream consumers and compliance reviews expect. Users want to name the SBOM's author on the command line, as a URL or an e-mail address, and get a clear usage error for anything else.

Today cli_parse knows flags like --gui and --extended, and cli_write_report copies symbols, no_unknown and extended from cli_options into the write_request before calling the format row's writer. Nothing carries an author through, so the SBOM writers cannot state a creator. I'll add an --sbom-author option that takes the next argument, store it in cli_options, and pass it on in write_request so each writer decides how to render it. The writers themselves still need checking to make sure they use the field.

Validation belongs at parse time, so a bad value fails with CLI_USAGE before any scan runs. I'll call sbom_author_kind from the SBOM model rather than writing a second check in the CLI, so parser and writers agree. A zero result means reject. A missing value gets its own "needs a value" message, and a rejected one echoes the text in quotes. Tests should pin both exact messages and an empty stdout. They should cover a plain name, a leading '@', ftp:// and a bare "https://" as rejected, and an e-mail, an https URL and an http URL as accepted.